The benchmark support header keeps its own copies of things the tests already provide. It has a no-wait clock that duplicates the tests' fake clock, and a silent log that duplicates the tests' log capture. Its controller installs and restores itself by hand, and it has a private one-interface walk. The reply reader also uses a bare 5 as the data offset. These copies drift from the shared versions and from the other fakes that are moving to a common seam setup. The benchmarks should reuse the shared pieces so that only the fake controller itself lives here.

Today the bench header defines three things that sit behind the seams. InstantController saves the previous HID backend from InstallHid in its constructor and puts it back in its destructor. It also carries a nested OneWalk that yields a single interface with path "instant" and collection 0. NoWaitClock does the same save-and-restore for the clock; it forwards NowUtc to the previous clock and adds sleeps to a counter. SilentLog swaps logSink for a lambda that drops each line, sets logMask to kLogInfo, and restores both afterwards. All of this is written again in the fuzz harness, FakeHid, RecordingHid, FakeClock and SimBackends, each with its own saved previous pointer.

The other places are moving to a shared seams header. It holds an Installed<T> member that installs on construction and restores on destruction, plus a ListWalk built from a vector of HidInterface. I follow the same pattern here. The controller's constructor becomes default, and the hand-written destructor goes away in favour of an Installed<HidBackend> installed_{this} member. Like every member, it is built after the base class, so `this` is a complete HidBackend by the time it is installed. BeginWalk returns a ListWalk over a single {L"instant", 0}, which is the same one interface OneWalk gave.

For the clock I could keep NoWaitClock and just port it to Installed<Clock>. But FakeClock already never waits and already sums totalSleptMs. The only reason not to use it in benchmarks is that it pushes every sleep into a vector, which would grow without bound over millions of sleeps. So FakeClock gets a recordSleeps switch, on by default so the tests keep their current behaviour, and the benchmarks turn it off. One difference is that FakeClock returns a fixed `now` rather than the real time of day. Log stamps in a bench run are thrown away anyway, so that should not matter, but I'll check that nothing in the benchmarks reads the time.

SilentLog duplicates LogCapture, except that LogCapture keeps the text. LogCapture gains a keep flag that selects between the capturing sink and a DropLine sink. The benchmarks can then build it with kLogInfo and keep set to false. Lines are still formatted, because the mask lets them through, and only the sink discards them, which is what SilentLog did. The benchmark sources that name NoWaitClock, SilentLog or sleptMs have to move to FakeClock with recordSleeps off, totalSleptMs, and LogCapture. That probably pulls the tests' support headers into the bench build, so the build files likely need a look.

The includes change to match. The bench header now takes base/seams.h instead of app/log.h, platform/clock.h and transport/hid.h. It also adds transport/report.h, which I expect supplies the reply layout. With that, the hard-coded report[5 + i] becomes report[kReplyDataOffset + i]. The byte-count bytes at indices 3 and 4 stay as they are. I should confirm that kReplyDataOffset equals 5, or the benchmark replies will quietly shift.

For testing, the existing benchmarks should report the same outputReports and total sleep as before. The fakes' tests should still see each backend restored when the fake is destroyed, including nested installs such as RecordingHid over FakeHid. A FakeClock test should pin down that sleeps is empty while totalSleptMs still adds up when recordSleeps is false. A LogCapture test should pin down that nothing is captured when keep is false.